In the Sequências window, the graphic-header button is always enabled. This happens even on machines where the logo control is not registered, so clicking it can only fail. When the control is missing, the button should be disabled. Its tooltip should say why and point the user to the registration tool (tervane-regsvr). When the control is registered, the button should keep opening the logo dialog over the sequence window as before. The sequence dialog tests should cover both states, and they should not depend on the registries of the machine running them.

Today CMainWindow::OpenSequences always gives CSequenceDialog a graphic-header handler that opens CGraphicClicheDlg, so the button is enabled whenever the window comes from Operações or the toolbar. CSequenceDialog::SetGraphicHeaderHandler only turns the button on or off depending on whether the handler is empty, and it has no way to explain itself. The main-window test even asserts graphicHeader is true, with a comment that the workbench always hands it the logo dialog. That assumption no longer holds once we accept that the control may be unregistered.

I want to extend SetGraphicHeaderHandler with a second parameter, whyNot, defaulting to an empty string so existing callers keep compiling. With no handler and a non-empty whyNot, the button gets that text as its tooltip. I'd rather do this than leave the button enabled and show an error on click: a disabled button with a tip tells the user before they try. I don't want the dialog to probe the registry itself. The main window already has, or gets through RefreshGraphicCliche, a clicheUnavailable_ string. The dialog should stay a view that only receives the handler or the reason, which keeps it easy to test on its own. OpenSequences refreshes that state each time the window opens and chooses between the real handler and an empty one plus the reason.

For the dialog-level test, I call SetGraphicHeaderHandler with an empty handler and a short text, then check the button is still disabled and its toolTip equals that text exactly. After that the existing path continues: set a real handler, the button becomes enabled, and clicking counts calls. The main-window test has to stop seeing the developer's own registries. I use ScopedEnv to point XDG_DATA_HOME at a QTemporaryDir and TERVANE_SYSTEM_REGISTRY at a file inside it that doesn't exist, so the control is registered nowhere. The recorded state now starts as true, so the test fails if the modal is never inspected. It asserts the button is disabled and the captured tooltip mentions tervane-regsvr. I check the exact wording of clicheUnavailable_ only loosely, since that text belongs to the main window.

One edge case: if whyNot is empty and there is no handler, the tooltip is left as it was. The registered case also still needs a look, to confirm it keeps opening the dialog.